The main window decides in several separate places which mode handles input: editing the layout, the explanation, or an exercise. Presses, drags, releases, Undo, the picture shown and Save as each do this check on their own, so adding or changing a mode means touching all of them, and they can drift apart. Two different pieces of code also set whether Undo is enabled. Each mode should own its input, its take-back, its picture and what Save writes, with one place choosing the active mode. Toggling a layer should redraw the editing picture through the same view settings as the style.

Today MainWindow has no single notion of the current mode. shownPicture picks the exercise picture, the explanation picture, or a styled copy of the document picture with the chosen layers. mousePressEvent sends the press to the exercise, the explanation, or Document::press, and shows the site-limit tooltip when the document refuses it. mouseMoveEvent and mouseReleaseEvent always go to the Document. undo() branches between exercise_->takeBack() and the history. savePictureAs checks exercise_->active() directly. The constructor also wires QUndoStack::canUndoChanged and canRedoChanged straight to the actions' setEnabled. That competes with explanationChanged, which enables Undo when exercising or when the history can undo. With two writers, the Undo action's state depends on which one ran last.

I want one accessor, activeMode(), that returns the exercise session, the explanation session, or an editing session, checked in that order. The window then calls drag, release, takeBack, picture and saves() on it. The editing session wraps the document's LayoutHistory, so press, drag, release and undo go through it. It keeps the layers and style it draws with, and it records whether the last press was refused so the tooltip can still appear. I will write the non-const activeMode() through std::as_const on the const one so the selection logic exists only once. I could keep the explicit branches and just fix the Undo wiring, but every new mode would still touch five places. The header comment still describes the window as turning the mouse into calls on its Document and its explanation mode.

Enabling Undo and Redo moves into explanationChanged. It already sets Undo and will now set Redo from canRedo as well. The Document's new stepsChanged signal triggers it, and the constructor calls it once at the end so the initial state is right. applyStyle becomes applyView: besides remembering the style and passing it to the explanation and the exercise, it pushes shownLayers() and pictureStyle() into the editing session. The constructor seeds that session the same way. The action table must call applyView for the layer toggles as well as for the projector style. Otherwise the editing picture keeps drawing with stale layers, because it no longer reads shownLayers() at paint time. Saving results now goes through exercise_->session().results.

Drags now reach the active mode only while the left button is held, instead of depending on Document::dragging(). This probably relies on LayoutHistory::drag ignoring moves when nothing is grabbed, and that still needs a look. Release goes to the active mode rather than always to the document. So if the mode changes in the middle of a drag, the editing grab might never be released. I need to check whether leaveModes or mode entry settles this.

Undo now goes to the active mode's takeBack. In an exercise that is the same as before. In the explanation it used to reach the document history and now reaches the explanation session. explanationChanged can still enable Undo there when the history can undo, so I need to check what the explanation session does on a take-back.

A test should pin down several things. Undo during an exercise takes back the learner's move and leaves the layout history untouched. Redo's enabled state follows the history after undo and after a new step. Toggling a layer changes the editing picture. A press refused at the site limit reports refused() and shows the tooltip. Moving the pointer with no button held changes nothing. Save as in an exercise writes results rather than a picture.